The thread that watches a drive for changes to linked files misses changes when the system's change queue overflows. Changes lost that way are dropped without a trace. Linked files created or touched during the overflow never reach the pending list, so the record of the drive falls behind with no warning. When an overflow occurs, the watcher should log that changes were lost. It should then search the drive again and queue every linked file the saved record does not yet know, without queuing the same file twice.

Right now Process() gathers the files the watch reports and appends them to FPending under FLock, and that is all it does. The watch object keeps a count of overflows (OverflowCount()), but nothing reads it. A burst of changes larger than the system queue disappears silently. The watch cannot say which changes were lost, so the only sound recovery is a full search of the drive. I compare the watch's overflow count with FOverflowsSeen after each batch, and when it has moved I run a Rescan().

The rescan builds a TFTDirTree over FRoot with no name filter, because every name counts, dotted or not. It collects the files and keeps those with LinkCount() above one. Then it drops the ones the saved record already holds. I open a separate THardLinkManager with SetLookOnly(true) so that the check writes nothing, and I call Find() on the drive's container. I could queue every linked file and let the executor skip the known ones. That is wasteful on a big drive, so I use it only as the fallback: if the record cannot be read, I log the failure and queue all of them. Both Exception and std::exception need catching. The new list is merged into FPending under the unique lock through an unordered_set, so files already waiting from changes seen before the overflow appear only once. An error log announces the loss, and an info log gives both counts. The tree is cleared right after collection to free memory before the record is opened.

A test should force the overflow count to rise and check three things. Only linked files missing from the record are queued. Paths already in FPending are not duplicated. A count that has not changed triggers no rescan.